The machine-facts tests only check the pure parsing helpers on canned text. Nothing confirms that the live facts gathered on a running system agree with what the system itself reports. That covers uptime, processor count, physical memory, host name and the version string. A regression in how those facts are collected could go unnoticed. I want a test that compares each live fact against a direct query of the system.

The existing tests feed strings into prettyname, versionstring and, probably, memtotal, and compare the results. They never call machinefacts on the running machine. So the glue that reads /proc, queries the host name and kernel release and assembles the version string is untested. For each field of MachineFacts I want an independent source that the test gets straight from the OS. Uptime comes from /proc/uptime, parsed with stoll. Processor count comes from sysconf with _SC_NPROCESSORS_ONLN. Host name comes from gethostname and the kernel release from uname. The distribution name is the pretty name from /etc/os-release, falling back to /usr/lib/os-release and then to "Linux".

Several checks cannot be exact equality. Uptime moves, so I read it before and after calling machinefacts and require facts.Uptime to fall between the two. Physical memory only has to be at least MemTotal from /proc/meminfo, because the kernel reserves some memory and the live value may come from elsewhere. gethostname might not null-terminate, so I zero the buffer and pass one less than its size. The test needs sys/utsname.h and unistd.h. The expected version string is rebuilt with the same helpers, so it pins the assembly and the fallback order, not the formatting.